The panel can't save its current settings as a batch file and run one. Users have to hand-write batch files outside the tool, and when a hand-written file has a mistake they get no clear message pointing at it. The panel should be able to write a batch file from its settings and then run a batch file. A file that fails to parse should produce one message naming the faulty line and the problem, and no work should run, so no partial output file is left behind.

The batch layer can already write a job file: `WriteBatchFile` takes a path, the panel settings, the interface and a list of object names, and returns -1 with an error starting with `msg::CantCreateFile` when the folder is missing. Nothing ties this to the panel's own fields, though. There is no step that uses `panel.batchOutputFile` as the destination, and no step that reads a batch file back and runs it. I want two entry points that take a callback for user-visible text, `WritePanelBatchFile` and `RunBatchFile`. With a callback instead of a returned string, the panel can show the text in its dialog while a test just collects it.

Running has to parse the whole file before doing any work. If parsing stopped partway, a bad line near the end could still leave an output file. So a parse failure returns -1 and makes a single report in the form "Error in batch file", then "Line N", then the parser's message. The line number needs to be 1-based to match what users see in an editor. The fourth argument to `RunBatchFile` is passed as null here, and I still need to check that the run path accepts a null there.

The test builds a panel with `outputFileOn` set and both output paths inside the scene folder. It writes the panel batch file, runs it, and reads the output back with `ZvlReadDatabaseFile`, expecting three objects, which is probably what the fixture scene contains. Next it deletes the output, overwrites the batch file with a job whose fourth line is `LEVELS 17`, and expects -1. It also expects exactly one report reading "Error in batch file\nLine 4\nInvalid number", and no output file. Overwriting the file needs `<fstream>`.